A feed check cannot be stopped partway today. Once it starts, it keeps downloading the feed document and every full-article page to the end. When the check runs, it should be possible to stop it at once. A stop during the document download should end the check cleanly, with nothing delivered and no partial file kept. A stop after that should still deliver the articles, leaving out pages not yet fetched. The check report should also say how many articles the mail client left waiting in "Pending", and say so separately when no "Pending" mailbox could be had at all.

Today CheckFeed takes the feed, fromCache and documentPath, and nothing can interrupt its downloads. After delivery, the only outcome it reports is problem_ set to kKeptInPending whenever result >= 0 and writer_.DeliveryIncomplete() hold. I plan to add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. Around LoadDocument and DeliverItems I will hold a feed::DownloadStopScope, so that both the document fetch and the article fetches watch the token. I won't thread the token through every download call. If LoadDocument fails and stop.stop_requested(), problem_ becomes kStopped, so callers can tell a stop apart from a broken feed. unlink still removes the document either way.

I also need a count of what stayed behind. CheckFeed resets leftInPending_ at the start, then copies writer_.LeftInPending() after DeliverPending, and the header exposes it through LeftInPending(). The incomplete-delivery branch has to check writer_.StagingReady() so it can report kNoStagingMailbox when no staging mailbox exists. In that case the last-article date must not move, so the articles come back next time. Tests should cover these cases. The host refusing to create "Pending" should leave a "-1" file in the working folder untouched. The report should show "2 left in \"Pending\"" both in the per-feed line and in the totals line, and the stored date should stay empty.